Two sessions of this program edit the same Vehicles row. When the second session's save is retried after the first session releases the row, it silently overwrites the first session's save, even though the second session read the row before that save. That save is lost. The retried save should instead be refused as a conflict rather than waited on as a lock. After re-reading the row, the second session should be able to save normally.

Today an optimistic edit has no record of what it read. Recordset::Update writes the assigned values with updateRow. When the edit is optimistic and no lock was taken, nothing checks the stored row against what the recordset saw. So rb's retry goes through after ra's update and replaces ra's value. I will keep a copy of the row when an optimistic edit begins. At Update I will hold the row only for the check and the write, compare each written column with the stored value, and fail with a new RowChanged entry (0x80040E38) that is not a lock conflict. A lock conflict would send callers into a retry-and-wait loop, which is wrong here. On any failure the row has to be released, and discardPending has to clear the saved copy.

The existing two-session test currently expects rb->Update to succeed. It has to change. It should expect 0x80040E38 with isLockConflict false, then have rb call CancelUpdate, Requery, set Code to "B" again and save successfully. The final read should confirm the code.